The view-handling source doesn't match the project's formatting rules. The trailing comments on the drag record's fields are padded to a wide column, and the orbit call in the mouse-move handler runs past the line limit. This source should be reformatted to the house style, with no change in behaviour, so that the formatter reports no differences and diffs stay clean.

The `Drag` struct pads the comments after `from` and `last` out to a far column. The formatter now wants them two spaces after the member, like the rest of the code. In `viewMouse`, the `orbitCameraFrom` call keeps `renderer`, `drag.eyeFrom` and the whole horizontal angle expression on one line. That line is too long for the column limit the other sources are being rewrapped to. The wrap that fits keeps the first two arguments on the call line, puts the horizontal angle on its own line and aligns the vertical angle beneath it. I keep the angle expressions exactly as they are, including the negated x term that makes the mesh follow the pointer.

This is purely cosmetic. I won't touch the sign conventions or `radiansPerPixel`, and I won't reword the comments. The other sources being rewrapped in the same pass probably need the same treatment, so they should be checked too. No new test applies. The existing view and shell tests should pass unchanged, and a clean formatter check on this source confirms the result.